The database-index builder spells the cell-text file names ("db_field.info", "db_field.dat.0", "db_field.idx.0") as literals, and the readers spell the same names on their own. The index file layout should be named once and shared by writer and readers, so the two cannot drift apart.

Today writeFieldTexts builds its three output paths by hand: dir plus "/db_field.info", "/db_field.dat.0" and "/db_field.idx.0". The reader in CDbFieldTexts rebuilds the same names from a "db" stem plus "_field." plus "dat"/"idx" and a block suffix. Nothing ties the two spellings together. Elsewhere the same is happening: list names, entry width and span decoding are moving into a shared system/index_format.h. So here I include that header and write to kDbFieldInfoFile, dbFieldTextsFile(0) and dbFieldEndsFile(0). That way the builder uses the same source as the reader, and I do not add a local constant that would be a third copy.

The builder only ever writes block 0. Using the function with k = 0 keeps that, but puts the ".<k>" formatting in one place. The produced names must stay byte-identical, so that indexes built before still load. A test should build a small table and check that the files named "db_field.info", "db_field.dat.0" and "db_field.idx.0" exist. It should also check that CDbFieldTexts loads them back and returns the same cell texts.